The scale chart fits one straight line of X² against t across the entire run and reports kp from its slope. That is only valid when kp is constant. When a run's temperature schedule ramps or steps, for example heating at 900 K before a 1200 K hold, the early slower growth pulls the line off, so the reported kp matches neither temperature. The fit should cover only the stretch where the temperature stayed constant up to the end of the run. The chart note should say which interval was used, so readers can trust the reported kp.

Right now ScaleChart builds the X² series from the scale thickness record and hands all of it to FitLine. The fitted line is drawn from scale.x.front() to scale.x.back(), and the note says the fit is "over the whole record". The comment assumes b = 2 kp, which holds only for a constant kp. The run carries scheduleTimeS and scheduleTemperatureK. Whenever consecutive schedule temperatures differ inside the run, kp changes, and a single line over both regimes gives a slope that means nothing.

I'll add a helper, exposed in the header so tests can call it, that returns the time from which the temperature stays constant to the end. It walks the schedule pairs. For each k where T[k] differs from T[k-1] and the segment overlaps the run (t[k] > startTimeS and t[k-1] < end), it moves the hold start to min(t[k], end). It keeps the maximum of these and defaults to run.startTimeS. endTimeS may not be finite, so I treat it as infinity then. Clamping to end keeps a final ramp that runs past the run's end from pushing the hold beyond it. Ramps that finish before startTimeS are ignored. A flat schedule, or no schedule at all, returns the start, so existing runs behave exactly as before.

The fit then uses only the points with x ≥ hold. The drawn line starts at the first held point, or at scale.x.front() if no point falls in the hold. The plotted series is still thinned and drawn in full, so the early growth stays visible. The note names the final hold and its start time whenever hold > startTimeS. An empty hold hands FitLine empty vectors. I'm relying on the existing isfinite(fit.slope) guard to cover that, which needs checking in FitLine.

The tests should cover these points. HoldStart returns startTimeS for the plain run. For a schedule {0, t0, 1e12} at {900, 1200, 1200} it returns t0. Doctoring the pre-hold thickness to grow more slowly must still give kp = 1e-12 in the note, which should mention "over the final hold". The fit line's first x should equal t0.